The rail window freezes whenever the laser meter is read. The meter takes about 1.5 s to answer, and about 9 s when it stays silent, and today the window thread waits inline for it. Readings happen on the "Mesure laser" release in phase 1, on the validate button of the manual steps, on each catenary point, and on every section of the automatic series. Ticks stop and the UI hangs during that wait. The window should keep running while a reading is pending, start no second reading meanwhile, and carry on with the same outcome once the reply arrives.

Right now SortiesRail::Lecture_Laser is synchronous. Fenetre wraps it in Appelle and returns the value. Commande_Lecture_Laser sets r->Acq = 1, reads, and runs Traite_Lecture_Laser. Every caller then goes straight on: Relache redraws Mesure_Laser, Valide_Etape stores the section and checks the top zero, the point buttons in Appui run Commande_Valide_Point_Chainette (which reads internally), and the phase 4 tick stores the section and beeps. All of this runs on the window thread, so the meter's delay becomes the window's delay.

The fix is to split every reading into a request and a reply. The outputs interface gets a call that starts a reading and returns at once. A new entry point, Reponse_Lecture_Laser, takes the value when it comes back. The procedure has to remember what each reading was for, so I'm adding a SuiteLecture field to ProcedureRail, with point_lu and point_appui for the catenary case. A helper, Demande_Lecture, refuses to start a second request while one is pending. That single-reading rule is the point of the change: the meter can't overlap requests, and the ticks keep arriving. I could instead spin a nested message loop inside the old call, but that is what makes re-entrancy hard to reason about here already (dans_tick exists for exactly that), so I'd rather not.

Each caller's tail moves into a continuation that the reply dispatches. Validation goes to Suite_Validation, which draws, stores the section, checks the top zero on the first section and clears Acq. Points go to Suite_Point, which captures the point, and if a button asked for it, invalidates the button, clears Acq, and invalidates Sauve once all four points are valid. The series path stores the section and beeps. Mesure_Laser redraws the button. Commande 326 by itself has nothing to continue. Because the capture now has to run either at a reply or directly (point 0, or l == 2000, or when Calcul_Chainette is 1), I'm pulling the body of Commande_Valide_Point_Chainette out into Capture_Point.

Edge cases. In the phase 4 tick, a box shown while storing a series section keeps ticks coming, so the reply sets dans_tick around the series continuation and then restores the old value. The tick also skips when a reading is pending, so three ticks under a slow meter give one reading and three Cellule_Laser draws. The point buttons in Appui skip while a reading is pending and return right after asking, instead of falling through to the four-points check, which now happens in Suite_Point. If Relache can't start a reading, it redraws the button right away so it doesn't stay stuck pressed. A reply that arrives with nothing pending, or with no rail record, is ignored.

Other pieces need work too. The header's interface and its comment need updating. The Win32 Sorties has to post the request to the line's thread and turn a refused request into a silent reply by posting WM_REPONSE_DISTO itself. The window has to hold the operator's gestures while a reading is pending and replay them after the reply, with a cap, so that ordering matches the inline behaviour. The test bench's fake meter has to queue replies and deliver them after each gesture, with a switch to hold them back.

The tests should pin down that during a slow reply the ticks still draw, only one laser request is noted, Acq stays 1, nothing is stored and no beep sounds. Once the reply is delivered, nothing is pending anymore and the section and beep follow. Existing point, validation and Mesure_Laser tests should keep their journals once replies are delivered.